The `ports` command prints only bare device names such as ttyUSB0. When several USB-serial adapters are plugged in, a user can't tell which is which. Each listed port should also show what the system knows about it, such as product and serial number, on the same line.

Today the CLI's ports command fills a vector through EnumComPorts and prints one name per line. The CLI test only checks that the command exits 0 and that output ends in a newline. So the output carries no USB details, and nothing pins down its format. I'm adding a port-info listing, built on EnumComPorts and ordered USB adapters first with NaturalLess within each group. The command then prints the name, a tab, and the description. The tab keeps the name as the first field, so scripts can still cut it out. A port without USB details gets an empty description, which leaves a trailing tab.

NaturalLess has to leave the anonymous namespace so the new listing can sort with it. The test can't hardcode the machine's ports. Instead, I'll build the expected text from the same listing function and require that the output matches it exactly, including when there are no ports at all.